Loading the wrong file by mistake, for example a large video picked in place of an element file, makes the TLE reader pull the whole thing into memory before it fails. It should refuse such files early, with an error that names the file. When reading fails, the error should also say why.

Right now ReadTle reads the whole stream into a string through istreambuf_iterator before it parses anything. There is no upper bound, so a multi-gigabyte file picked by mistake is read into memory in full. If in.bad() is set afterwards, the only message is a bare "read error", which says nothing about the cause. A full table of 15000 sets is only about 2.5 MB, so a cap well above that never rejects a real element file. I'll read in fixed chunks of 64 KiB and check the accumulated size after each append. Once it passes the limit I throw TleFileError with the source name and a message about the MiB limit ending in "not an element file". Checking the size up front with filesystem calls would not cover arbitrary istreams, so chunked reading is the better choice. The loop has to keep the final partial read, which is why it continues while gcount() is above zero. The limit belongs in the header as a constant so tests can use it. For the bad-stream case I'll add strerror(errno) to the message. The includes for iterator and sstream can then go.

A test should feed the reader one byte more than the limit through an istringstream. It should check that the error names the source, and that the reason contains "not an element file".